The card class repeats itself in several places, which makes selection and editing fragile to change. Clicking and toggling hit-test the flag, the detect lines and the blocks in two separately written copies. Moving a selection walks the selected objects twice, again written out by hand each time. Restoring splits CR LF text inline, and a block's dataset is fetched through a thin public wrapper. I want each of these behaviours to exist once, so a future fix lands everywhere. What the user sees must not change: hit priority, cell marking, move clamping and restore.

Today `SelectAt` and `ToggleAt` each decide what lies under a grid cell in the same order. The flag comes first, then `DetectLines`, then `Blocks`. `ToggleAt` wraps its part in a local lambda with a `oneCell` switch, while `SelectAt` spells out select, `ListSelect` and marking three times. The flag marks only the clicked cell with `MarkCell`; lines and blocks mark their whole grid rectangle with `MarkRect`. `MoveSelected` runs two passes over the selected objects, one to check bounds and one to move, and writes the flag/lines/blocks walk out in both. `Restore` carries its own CR LF splitting loop. `BlockDataset` is public but only forwards `block.DatasetNo` to `FindDataset`.

The cause is plain duplication. I'll pull the hit test into one private `ObjectAt` that keeps the flag-then-lines-then-blocks priority. Changing selection goes into `SetSelected(obj, selected, column, row)`. It selects or unselects, updates the list, and picks cell or rectangle marking by checking whether `obj` is the flag. That makes the `oneCell` argument unnecessary. `SelectAt` becomes "if there is an object, set it selected". `ToggleAt` passes `!obj->IsSelected()`. That matches the old lambda, which marked with the state after toggling. Both keep their early return when there is no `SizeCommand`.

For `MoveSelected` I'll add a private template `ForEachSelected` that calls a function on each selected object in the same order as before. One detail matters: the check pass zeroes `dX` or `dY` as it goes, so later objects are tested against whatever step the earlier ones left. Keeping the visiting order the same keeps that behaviour, and I'll note it in a comment. The move pass still sets `moved` and clears `CellsValid` only if something moved. The template lives in the source file and is used only there, so a declaration in the header is enough. It is a const member, but the objects are reached through owning pointers, so handing out a mutable `GCommand&` works. I chose a template over a `std::function` parameter because nothing outside needs it and it costs nothing.

Splitting the restore text becomes a shared `SplitLines` helper next to the other line utilities. Its behaviour should match the old loop exactly. Empty text gives no lines. A final line without CR LF still counts. Back-to-back CR LF pairs give empty lines, which `AddLine` then sees as before. A lone LF does not split. The `restoring_` flag still surrounds the whole replay.

I'll drop `BlockDataset` and call `FindDataset(f->DatasetNo)` directly in `PlaceRects`, `LayOutCells` and `PasteAtCurrent`. Its comment spoke of looking at the block's own dataset first and then the common format's. That lookup probably sits in `FindDataset` itself, and I should confirm that before deleting. Because it was public, I also need to search the rest of the project for callers; anything outside this class has to move to `FindDataset` too. The header loses that declaration and gains the three private ones. In the same spirit, the file class has duplicated "make a lettered form" and "ensure the common form" code that should be folded together.

Tests should pin down several things. When the flag overlaps a line, clicking a cell inside both selects the flag. Selecting or toggling the flag marks only that cell, while a line or block marks its rectangle. A second toggle unselects and unmarks, and the list selection follows both ways. For `MoveSelected`, test a selection where one object would cross the card edge in X. The X step should be dropped for everything while the Y step still applies. A move with no selection should return false. `Restore` should round-trip text with and without a trailing CR LF, and with empty input.